The server's upload check accepts any file that starts with a sound PNG signature and header chunk. A file with a valid PNG header followed by HTML, or a PNG cut short, is stored as a picture. Uploads should only be kept when the whole PNG decodes.

The route tests also leave some behaviour unpinned. A percent-encoded path with a query string should still reach the check script. HEAD on a stored picture should return its headers with no body. POST should work only for the upload script and get a 404 anywhere else.

The route test walks a table of paths, statuses, content types and expected text. For a 200 answer it compares the body exactly only when the path is literally "/check.php" or starts with "/0001/". Any other path falls through to the substring check on Contains. I want a row for "/check%2ephp?from=tonalyx", which must decode to the same script and ignore the query. So I'll widen that condition to paths starting with "/check". The body then still has to be exactly "0", not merely contain it. That is stricter than leaning on the Contains column.

After the table loop I'll pin two method rules in the same test, since it already has a running server, a client and a stored picture name. First, HEAD on "/0001/" plus the name must answer 200. Its Content-Length must equal the PNG's real size, not zero, and the body must be empty. That catches a HEAD that drops the length along with the body. Second, a POST to "/check.php" must get 404, because the upload script is the only POST route.

The upload refusal table covers a wrong extension, non-PNG bytes, a damaged header, an empty file and one byte over the limit. Nothing there feeds a file whose first 33 bytes (signature plus IHDR) are sound and whose rest is not a picture. I'll add two rows. One is those 33 bytes followed by HTML. The other is a 30×30 PNG truncated to 60 bytes, which ends partway through the data after the header. Both use picture names 9 and 10, which are not yet used in the table, so a wrongly stored file can't be confused with another row's. Like the existing rows, they must leave nothing in the store.

The real work is elsewhere. The PNG check has to decode the file whole, and the test helper's Png has to build genuine pixel data so the well-formed cases still pass. The upload desk has to take its parts as optional views, and request handling has to decode paths and restrict methods. I still need to check that the upload path in this test produces pictures the stricter check accepts.